Pictograms for a decimal point currently fall through to the generic dot: a circle centred in the cell. Beside digits it floats at mid-height rather than sitting on the baseline, so numbers like prices read wrongly. A "point" shape should render as a baseline-aligned dot.

Today `Pictogram` treats any shape it doesn't recognise, "point" included, like "dot": a filled circle of radius `s * 0.35` centred at `ox + s / 2, oy + s / 2`. That is fine for a standalone bullet, but a decimal point between digits needs to sit on the foot line of the glyphs beside it, not in the middle of the cell. So I'm adding a "point" branch before the fallback instead of changing "dot", which other callers probably rely on looking centred.

I keep the same radius as "dot" so the two look alike in size. I place the centre at `w / 2` horizontally and let its bottom rest on a foot line at `h - max(1.0, s * 0.14)`. The `max` keeps at least one pixel of margin at very small sizes, so the dot isn't clipped against the bottom edge. A test should check that a "point" renders with its lowest pixels near the bottom of the cell, that it stays inside the cell at small `s`, and that "dot" output stays the same.